Every month-file total, item total and invoice figure uses one tax factor for the whole ledger. Some items need their own tax rate, and that rate can differ from month to month. The year folder's settings files name items by an upper-case kind code ("URI", "SHI", "KEI") together with the item name. Totals and invoices should use each item's own rate for the month concerned.

Right now TukiLoad, LoadMonthBytes, LoadInvoice and EntryTab's showItemTotals all take a single Currency taxFactor from state_.TaxFactor(). So there is no way to look up a rate per item or per month. I'll pass the whole TaxRates instead and ask for the factor of each item. The ledger code holds the kind as a file kind code whose case can vary. The settings name it in upper case. So I need an UpperKindCode that upper-cases only ASCII a–z and leaves any other text as it is. I also need a MonthIndexOf that reads the digits of a suffix like "-5" as 5 and skips other characters.

Lookups need an ordered key, so ItemKey gets a defaulted operator<=>, and KeyOf builds it from a kind code in either case. Invoices also need the previous month, month − 1, which can reach −1 for "-0". I should check how itemRate handles that. Tests should pin down that "uri" and "URI" map to the same key, that MonthIndexOf("-0") is 0 and MonthIndexOf("-5") is 5, and that item names stay exactly as the month files hold them.